The overall tally dialog and the tallies benchmark still use the generic tally ordering type to describe how the overall grid is sorted (by score or not, and from which viewpoint). The overall tally's ordering needs to be its own clearly named concept, so that the dialog, the grid rows, the printed sheet and the benchmark all agree on one overall-specific type and the project builds cleanly again.

Right now RyoikiDspDialog::currentOrder() builds a TallyOrder from the dialog state: byScore comes from Op_Mode[1] being checked, and viewpoint from Cb_RyoikiName's index, clamped at zero with qMax. showRows() passes that order to overallGridRows, and KAll_Print passes it to aryoikiSheet and aryoikiPreviewTitle. The ordering belongs specifically to the overall tally, so I am giving it a name that says so, OverallOrder, and the callers here must follow. I still need to check that overallGridRows, aryoikiSheet and aryoikiPreviewTitle accept the new type, and that it keeps the byScore and viewpoint members this code sets.

I keep the change a plain type rename rather than adding a conversion or a type alias: the members and the computation of currentOrder() stay exactly as they are, so sorting and printing behaviour does not change. The header declaration of currentOrder() has to match, and the tallies benchmark that constructs a default-initialised order for overallGridRows must use OverallOrder{} as well. Any other place still spelling TallyOrder for the overall grid probably needs a look too. A test should confirm that switching Op_Mode and the viewpoint still reorders the grid as before.